Some printing code temporarily changes printer settings and is supposed to put them back afterwards, but it does so inconsistently. Printing the collected texts halves the paragraph spacing and restores it only by hand at the end, so if printing a text module fails partway, the halved spacing leaks into every later print job. The bio year and partner reports use a separate one-off helper for the same kind of override. I want every temporary settings override here to be undone reliably on every exit path, with one shared approach instead of ad-hoc copies.

Right now there are two styles of "change a setting, then put it back." The TitleSpacing class saves drucker.titelabstand in its constructor, sets it to zeilenabstand × 1.1 rounded with std::lround, and restores it in the destructor; both PrintBioYearReport and PrintBioDayPartnerReport create one on the stack. PrintCollectedTexts, by contrast, keeps the old absatzabstand in a local, sets it to max(absatzabstand / 2, zeilenabstand), loops over PrintTextModule, and assigns the saved value back only after the loop. If anything in that loop throws, that last assignment never runs and the halved spacing stays in the job settings.

I'll add a small generic platform::ScopedValue<T> in its own header that holds a reference, remembers the old value, assigns the new one, and restores on destruction. It replaces the manual save/restore in PrintCollectedTexts, and TitleSpacing becomes a plain function that returns one of these, so the "× 1.1" rule stays named and in one place. I prefer this over writing another bespoke class next to TitleSpacing: the pattern is generic, and a reusable type keeps the next override from being written by hand again.

Returning it from a function needs care. The type should be non-copyable so two objects never both restore the same setting, so the function returns a braced initializer and the callers initialize from the prvalue; with guaranteed copy elision that works without a copy or move constructor, but only if the two-argument constructor is not explicit. In PrintCollectedTexts the new value is computed from spacing itself; that is fine, because the argument is evaluated before the constructor saves the old value and assigns. The reference int& spacing must outlive the guard, which it does since both refer to the job's settings for the whole function. The computed values and the std::lround rounding stay the same as today.

ScopedValue needs its header in the platform directory and probably a build entry. Tests should pin down that the value is changed inside the scope and restored after normal exit, that it is restored when an exception leaves the scope, that nested guards on the same variable unwind to the original value, and that after the report and collected-text functions return, titelabstand and absatzabstand match what they were before the call.